Several settings test fixtures each build their own scratch folder under the temp directory from a prefix, the process id and the test name, tidy it up afterwards, and carry their own little read/write helpers. The copies have drifted apart: some open files in binary mode and some don't, and only one reopens read-only folders before removing them. These fixtures should share one way of getting a fresh per-test folder and reading and writing files, so every suite cleans up alike.

Today PreferencesTest does it all in SetUp. It sets neutral format settings, makes Dir from temp_directory_path plus "kalvinor-prefs-", the pid and the current test name, removes and recreates it, and sets File to TarnCalcs/someone-conv.cfg inside it. TearDown removes the folder and resets the format settings. ReadFile and WriteFile use text-mode streams. The store, favourites, custom-units, settings-file and kept-log fixtures repeat nearly the same code with different prefixes. Some of them declare static Write and Read with binary streams. The settings-file one also restores owner permissions on folders before remove_all, and the log one calls its reader Bytes. I am moving the folder's life into a shared helper in TestFolder.h. A TTestFolder member, built from a prefix, owns the folder and removes it when the fixture is destroyed. Dir and File become const members initialised from its Path. SetUp and TearDown then only set and reset the format settings.

Member order matters here. TestDir has to be declared before Dir and File so Path exists when they are built. The helper must supply free Read and Write, since the fixtures' own copies go away. The read-only folder cleanup should probably move into it as well. Preferences reading and writing becomes binary, so the tests still need a look to see that none rely on text-mode line endings. WriteFile still creates the TarnCalcs parent first, and the log test's Bytes calls become Read.